When a recognition reply arrives truncated and the watchdog has to give up, the engine frees the link and re-enables the recognition button. Nothing checks what happens next. If channels were already recognised and acquisition is meant to restart after recognition, the watchdog path should restart acquisition exactly once. With no channels, it should start nothing, keep the acquisition command disabled and keep the periodic timer running. The watchdog must also not fire early. Without these guarantees, an interrupted recognition can leave the instrument idle or half-configured.

Today the watchdog test covers only a fresh engine. It sends `ZRECO`, feeds the first 31 bytes of the two-voltmeter-and-thermometer reply, and waits up to 3000 ms for `TimerReco` to stop. It then checks that `oldOrdre` is cleared, that `cmdReco` is active, that `voie(0)` is inactive, and that a new `LanceReconnaissance` sends the full `ZRECO` again. It says nothing about the other common case: a recognition that follows a successful one, with channels in place and `LancerFinReco` set. That is where an abandoned recognition is most likely to be mishandled, for example by never resuming acquisition or by resuming it twice.

I want one scenario run under both starting conditions, so I am moving the test into a value-parameterised suite derived from the fixture, with a boolean parameter. For the active case I first recognise the full reply, clear the recorded calls and set `LancerFinReco`. Everything else stays shared: the truncated reply, the wait loop, the cleared order and the full resend. The branch-specific checks are as follows.
- **Active case:** `appels` must equal exactly `LanceAcq`, once.
- **Empty case:** no calls are recorded, `cmdAcquisition` is reported disabled (I use a `true` default, so a missing entry fails), and `Timer` is active.

I am dropping the `voie(0).active` check because it no longer describes both branches.

Two timing points matter. The loop exits as soon as `TimerReco` stops, but the work that follows may be queued, so I drain events once more before asserting. I also require at least 900 ms to have elapsed, which pins down that the watchdog waits rather than releasing at once. Readable parameter names ("aucune", "actives") keep failures easy to trace. The engine's watchdog handler probably needs adjusting to restart acquisition or the timer, and that still needs a look alongside this test.